The purchase form's summary always computes totals and the balance due in cents. That is wrong for a business whose currency has a different number of minor digits, such as a zero-decimal or three-decimal currency. The summary then rounds differently from the stored document, and the live total or balance shown while editing can disagree with what is saved. The summary should round to the organisation's own currency, the same way saving does, so that what the user sees matches what is recorded.

Right now updateSummary calls computeDocumentTotals with only the lines and the document discount, so the totals are worked out at a default precision that is probably cents. The balance label is built by turning the paid amount into cents with core::documents::toCents, subtracting that from totals.totalCents, and turning the result back with fromCents. For any currency whose minor unit is not a hundredth, these figures round at the wrong precision. Saving probably rounds to the company currency, so the dialog can show one total and store another.

I will look up the business's minor unit once in the constructor by calling core::money::businessMinorUnit with the adapter and the organisation id, and keep it in a new m_unit member on the dialog. Looking it up on every summary refresh would be wasteful, and the unit does not change while the dialog is open. If the lookup fails, m_unit keeps its default-constructed value; I still need to check what that default is. I will pass m_unit to computeDocumentTotals as an extra argument. For the balance I will use core::money::toMinor and fromMinor with the same unit, so the paid amount and the total are rounded the same way. The field keeps the name totalCents, but under the new unit it holds minor units. The header needs the minor_unit include and the member, with a comment saying why it is there.

A test should open the purchase form for a business with a zero-decimal currency and one with a three-decimal currency. It should check that the displayed total and balance match what saving produces, including a case with a percent discount, where rounding matters most.